The updater plugin is a stub. updater.check, updater.download, updater.install and updater.download_and_install all refuse with "updates not yet available", even though the update machinery now exists: manifest reading, signature checking, and the HTTP fetch and install hooks.

The interface should be able to do several things. It should check for a new release and get back its version, notes and publication date, or null when the app is current. It should download the package while receiving progress events. It should then install the package. None of this may freeze the window. If no updater can be built, every command should refuse clearly.

Today UpdaterPlugin registers four names in a loop, and each one returns CommandResult::failure with kUpdatesUnavailable. Nothing reaches a real Updater. The plugin has no constructor arguments and no setup, so it could not build one even if it wanted to. The Updater needs the HostConfig to derive its settings, together with the program file, cache dir and source file. The config only arrives in setup(Shell&, const HostConfig&, const CommandLine&). For that reason I pass a factory taking the HostConfig, and I call it from setup. Building the updater in run_main directly would not work, because the config isn't known there yet. A factory also keeps the plugin testable with a fake Updater. An empty factory, or one that returns null, leaves updater_ unset, and every command then fails with kUpdatesOff.

Check, download and install all involve network and disk work, so all four commands get off_window_thread = true. That runs into the Command contract, which currently says such a command must not touch the Shell. Download has to emit progress, so the contract widens to allow Shell::emit only. The shells have to honour that. On Linux, emit builds the script, runs it directly when the thread owns the default main context, and otherwise hands it to g_idle_add_full. Other platforms' emit probably needs the same treatment and still needs a look.

The check result maps as follows. An error string becomes a failure. An empty optional becomes success(nullptr), which the UI reads as "no update". An offer becomes an object with the version, plus notes and pub_date only when they are non-empty. pub_date is now read from the manifest.

Progress events need throttling so the bridge isn't flooded. When the total is known and positive, I emit once per whole-percent step, computed as downloaded*100/total. When the total is unknown, I emit once per MiB, computed as downloaded>>20. The payload carries the downloaded count and a total that is null when unknown. last_step starts at -1, so the first callback always emits. One subtlety: the callback captures by reference and runs synchronously inside download, which is fine as long as Updater::download doesn't hold the callback after it returns. download_and_install runs download and only installs on success, so a download error is returned as it is.

Tests should pin several things. With no factory, every command fails with kUpdatesOff. A check with no offer returns null. A check with an offer omits notes and pub_date when they are empty. Progress is deduplicated at the percent and MiB granularity, and a null total produces JSON null. download_and_install never calls install after a failed download. All four commands report runs_off_window_thread. Finally, an emit made from a worker thread gets delivered on the main loop.